The plug-in decodes filter lists (and DefineShape4 bodies) with its own byte readers, while swflib already parses the same records into tag objects. Two parsers for one format can drift apart, and the plug-in's copy carries its own truncation and unknown-id handling. Filters should instead come from the filter list swflib reads, turned into the plug-in's drawing filters. Values no picture can be drawn with must still come out usable: blurs past 255 pixels are cut to 255, a pass count of zero counts as one, numbers that are not finite count as 0, and no list means no filters.

Today the effects tests drive ReadFilterList, which takes a raw pointer and length, fills a vector of Filter and returns the number of bytes consumed, or 0 when it refuses. The tests pin that contract from every angle: a drop shadow and a colour matrix read to their exact size, every cut-short prefix of the shadow returns 0, an unknown filter id returns 0, and a convolution whose kernel dimensions are 255 by 255 is rejected before its body is read. The shape tests pin DefineShape4Id and ReadDefineShape4 on truncated bodies too, where a cut-short body keeps the edges it read rather than being refused. All of that exists only because the plug-in parses these bytes itself.

The reason for the change is that swflib already reads these records. CFilterListItem::ReadSWF works on a CSWFStream, so the plug-in can take the list swflib produces and convert its items into Filter values instead of walking bytes. Truncation, unknown ids and kernel sizes then belong to swflib's reader, and the plug-in's byte-level tests stop making sense. I would rather drop them than keep a second parser alive just so they pass; the shape tests for cut-short bodies go for the same reason, and the DefineShape4 file's header comment loses its mention of cut-short bodies.

What the plug-in still owns is the conversion, and there the risky part is values the renderer cannot use. A record is well formed even when its blur is 1000 or its pass count is 0, and a colour matrix can hold a NaN. The conversion has to cut blurs to 255, treat zero passes as one, and map non-finite numbers to 0, and it must accept a null list and give back no filters. I need to check the renderer's other callers to be sure nothing relied on ReadFilterList's size return.

For the tests I add a small helper in an anonymous namespace that writes the builder bytes into a CSWFStream, rewinds to position 0, reads a CFilterListItem while expecting ReadSWF to succeed, and returns the converted filters. The existing drop-shadow checks carry over unchanged: one filter of kind DropShadow, blurX of 4, inner and knockout set, red at 1. The test is renamed, since it no longer checks that lists read whole or not at all. The file now needs SWFStream.h and TagsModern.h.

New checks pin the clamping. A drop shadow with a blur of 1000 and its last byte masked with 0xE0, clearing the low five bits that hold the pass count while keeping the three flag bits, must give blurX of 255 and passes of 1. A colour matrix of 1, 2, 3 and a NaN must keep matrix[2] at 3 and give matrix[3] as 0. Converting a null list must give an empty vector.